The virtual-table cursor has a fast path for repeated probes by the same plan with new values only, such as a join probing a unique key. To use it, the cursor keeps a separate record of the last such walk: its index and whether it read keys only. That record repeats what the cursor already knows about its last walk, and the two can drift apart. The fast path should be decided from the cursor's own state, with the duplicate record gone, and results must stay the same, including after a First that fails midway.

Today First clears ReprobeIndex_ on entry. It skips PrepareChecks only when Refiltered_ is set and ReprobeIndex_ was left by the previous First. It sets ReprobeIndex_ and ReprobeKeysOnly_ at its very end, and only if the walk was of one key, had an index, was not ordered, had no checks of its own, was not a NaN walk, had no list item, and Index equaled LastIndex. Same then compares the new scan against that record. Most of this record duplicates cursor state that stays put after a walk: OneEntry_, Checks_, KeysOnly, LastIndex and JetCursor. Keeping a second copy is extra bookkeeping that has to be kept in step with the real fields.

So I will derive Kept from the live state: LastIndex when Refiltered_, OneEntry_, an empty Checks_ and an open JetCursor all hold. Same will compare Scan.KeysOnly with KeysOnly. It already requires Index == Kept, !Listed, Scan.OneEntry, a range that is not empty, LastIndex == Index and FixedReadsOf_ == Reader_, so the planner still has to give the same road. The old record existed partly because it was written only after a successful walk. The case to settle is a First that throws midway and leaves those fields half updated. I rely on such a failure ending the statement, so the next filter is a full one and not Refiltered_. I still need to confirm that in the code that sets Refiltered_. I also need to check that the old exclusions (Ordered, NanWalk, ListItem) are covered by Same's conditions or cannot leave OneEntry_ set with empty checks. Then the two fields come out of the class.

Tests should cover several cases. A join probing a unique key many times should return the same rows as before, both for keys-only and full-row walks, including when the keys-only choice changes between probes. A probe after a First that failed should fall back to the full setup. Ordered, NaN and list walks should not take the shortcut.